When a UI callback fails, for example a dashboard reload on a tab change that hits a missing database table, the error only goes to stderr and the user sees nothing. The user should get an "Error" message box with the failure text, and stderr logging should continue. That way failures stop passing silently and the app still stays usable.

Today Interpreter::invoke catches whatever a Tcl-bound callback throws and passes it to report_callback_error. That function only writes "palvane-ostrac: error in ..." to std::cerr, and invoke then resets the result and returns TCL_OK. A tab change that reloads the dashboard runs a query, and if the expenses table is gone the query fails and the screen just stays stale. Timers and posted closures have no interpreter at hand, so I am keeping a thread_local pointer to the UI thread's interpreter. The constructor sets it and the destructor clears it. I am splitting the logging into a helper that also returns the message text, using "An unknown error occurred." for exceptions that are not std::exception. On top of that, report_unexpected_error shows the box through the injectable dialogs. The box needs an error_box_open_ guard so a nested failure can't stack boxes. Its owner should be the grab holder's toplevel, so a modal dialog doesn't hide it.

In the app-window test I'll select services, drop expenses, then switch back to the dashboard. I expect the stderr text, exactly one "error" box titled "Error" that contains "no such table: expenses", and no other dialog calls. The bridge tests need the same checks for thrown handlers and posted failures.